Some of the Win32 platform tests are weak or give unreadable output when they fail. The test for `Now()` checks the day, hour and minute only when the minute did not turn during the test; otherwise it checks almost nothing. It also uses `GetLocalTime`, the same Windows call the platform probably wraps, as its reference. It should compare the full date and time down to the minute against an independent local clock. A failing copy case should be reported by its description, not as raw bytes. The test that checks which registry view the key is created in is to be dropped.

`NowIsTheLocalTime` takes `GetLocalTime` before and after calling `platform.Now()`. It checks the year between the two readings and the month between 1 and 12. It compares day, hour and minute only when both readings fall in the same minute. If the minute turns, the test passes on a year and a month range alone. Since `Now()` probably calls `GetLocalTime` itself, the test also mostly compares the function with itself. I want a reference that does not go through Win32: `std::time` plus `std::localtime` from the C library, which needs `<ctime>`. I copy the `std::tm` out of the static buffer at once. I compare year, month, day, hour and minute as two vectors, so a failure prints every field together rather than one mismatch at a time. Seconds stay out, because the two readings are taken at slightly different moments.

For the minute boundary I don't skip the check. I try twice. If the minutes differ on the first attempt, I assume the minute turned between the readings and read both clocks again. On the second attempt the comparison always runs, so a real mismatch can't hide behind a retry. One caveat: the C runtime honours a `TZ` environment variable that Windows ignores. On a machine with `TZ` set the two clocks could disagree, and that would count as a real failure. `std::vector` must be included in this file; that still needs a check.

`CopyCase` values get a `PrintTo` that writes `c.what`. Without it gtest dumps the struct as bytes when a parameterized copy test fails, and the case can't be recognised. This changes only how the parameter is printed, not the generated test names.

I remove `OpenCreatesTheKeyInThe32BitView`. It checks where the key lands by opening it through `RegOpenKeyExW` with `KEY_WOW64_32KEY`, which is a detail of the implementation. The other registry tests, such as `StringsAndIntegersAreStoredAsWideStringsAndDwords`, still exercise the key itself.